The test backend that injects database faults always throws plain errors and always reports the real backend's dialect, which is SQLite. Because of that, the tests cannot reach the SQL Server path in order handling, where a deadlock-victim error (SQLSTATE 40001, native error 1205) should make the command run again. The test double needs to raise errors that carry SQL Server's deadlock codes. It also needs to behave like SQL Server while still running against the embedded database, so the retry behaviour can be tested.

At present, FailingBackend::Check throws EDatabaseError with only the fault's message, so SqlState() and NativeError() come back empty and 0. dialect() passes through to real_, which means any code that branches on Dialect::SqlServer never takes the SQL Server branch under test. The command-retry decision in the order service checks both the dialect and the codes, so with this double it can never fire. I will have Check attach fault_.sql_state and fault_.native_error with WithCode, which returns the exception by reference so it can be chained in the throw. When as_sql_server is set, dialect() will report SqlServer. The statements callers then build are written for SQL Server, and SQLite has to run them, so Select, OpenCursor, Execute and ExecuteInsert will pass each one through data::AdaptStatement for the real dialect before forwarding it.

Check still matches on the original, unadapted text, so the fault's "holding" patterns refer to what the caller wrote. Statements that exist only on SQL Server, such as catalogue queries or lock hints, will still fail after adapting. That is acceptable, and the header should say so. Transaction calls keep passing straight through. The tests should pin down several cases. One or two deadlocks on SQL Server end in success. A deadlock on every run fails after three runs. The same error on the embedded dialect fails at once. A table command also recovers from one deadlock.